Every bulk write to PostgreSQL goes through a staging table: all rows are first COPYed there and then moved into the real table shape by shape. When a load consists only of brand-new rows, which is the usual case for a first import, that means every row is written twice and the import runs well below what the server can take. Loads made only of new rows should stream straight into their table. Loads where some rows already exist, and any load that runs into such a row, must still end with exactly the same table contents as they do today.

Right now `Write` collects the distinct `RowShape`s of the fold and calls `Copy` once. That call streams every row into the table from `StagingTableFor`, with the shape's index in `ShapeColumn` first and then all of the table's columns. After that it runs statements for each shape that select `ShapeColumn = index` from staging into the target. This handles inserts and rows that already exist the same way. The cost is that a pure insert load crosses the server twice, first into staging and then out of it.

The fast case is easy to spot from the shapes alone. If every shape has `Inserted` set, the fold wants nothing but new rows, and COPY into the real table is the cheapest way to get them there. What I can't know ahead of time is whether some of those keys already exist. Checking first would need a query costing about as much as the staging path. So I let the COPY itself be the check. I wrap the direct copies in `SAVEPOINT tarnwick_copy`. On failure I roll back to it and run the normal staging path, which already covers both outcomes. Any `Error` whose `Kind` is `ConnectionLost` has to be rethrown, because a savepoint rollback means nothing on a dead connection. Savepoints only work inside a transaction block, so I need to check that the writer always runs inside one.

Once a direct COPY has failed, the database clearly holds data that later folds are likely to hit too. I keep a flag on the writer, `RowsAlreadyThere`, so later folds go straight to staging and don't pay for a failed COPY and a rollback each time. That flag needs a declaration and an initial false value in the class, and I should check that it starts out false for each new writer.

Shapes can differ in which columns they supply, so a single direct COPY over all columns won't do. Columns a shape leaves out should get the table's defaults, not explicit nulls. I therefore run one COPY per shape with that shape's column list, taken from `InsertedColumns` (which I need to check gives the columns an inserted shape sets, in table order). I could write a second streaming routine for this, but the framing, piece flushing, and end-of-copy error handling in `Copy` are exactly what I need. So I generalise `Copy` instead. It takes a target name, a column list, and an optional single shape. When a shape is given, it skips rows of other shapes and leaves out the shape-number prefix. When none is given, it behaves as it does now, with `Write` passing the full index list `all` and `std::nullopt`. Tab placement changes too: the separator goes before every column except the first, and after the shape number only when that number is written.

Each per-shape COPY scans the whole fold and compares each row's shape against the list. That is shapes squared times rows in-memory work, which is small next to the network cost and needs no regrouping of rows. On an empty fold the shape list is empty, `all_of` is true, and no COPY runs, so only the savepoint commands go to the server. That is harmless.

Tests should cover several cases. An all-new load ends up in the table with the right values, and columns a shape omits get their defaults. A load that includes an existing key falls back and produces the same result as the staging path, with nothing left over from the partial direct copy. After such a fallback, the next fold on the same writer uses staging. A mix of insert and non-insert shapes never tries the direct path. A lost connection during the direct copy surfaces as an error and is not swallowed.